The JointSpec strength test only recomputes the production formula, so it checks nothing independent. Because it does that arithmetic in long double and demands exact float equality, it can pass or fail depending on the compiler and platform rather than on whether the values are right. The class boundary at exactly the zero tolerance is also untested. I want the hardware table's strengths checked against independently known values, and the tolerance edge pinned down.

Today StrengthsMatchTheHardwareTable checks each joint class's limit exactly and compares the two-decimal text from F2 with the shown table. For the raw strength, though, it recomputes 1.96 × limit × 2.7 in long double, casts to float and uses EXPECT_EQ. That is the formula again, so a wrong factor in the code would be copied into the expectation. long double is also not the same type everywhere: on some toolchains it is plain double, on others it is x87 extended. The float produced by that cast can differ by an ulp from whatever the implementation computes, so the test is fragile for the wrong reason.

I'll replace the recomputation with a table of products worked out by hand, for example 0.65 × 1.96 × 2.7 = 3.4398 and 7.5 × 1.96 × 2.7 = 39.69, and compare with EXPECT_FLOAT_EQ. Those decimals are not exactly representable as floats, so exact equality is the wrong tool. The few-ulp tolerance of EXPECT_FLOAT_EQ absorbs rounding-order differences while still catching a wrong factor. The F2 text check stays as the exact, user-visible assertion.

In the classification cases I'll add ExactlyTheTolerance: 1.0e-6f must land in class 2, "(ろ)", not in the zero class. It sits between the existing 0.0000005f case (class 1) and the 0.000002f case (class 2). One subtlety needs a look in the implementation: the float nearest 1e-6 lies slightly below the decimal value. Whether this case passes probably depends on the comparison being done in float against the same float constant, with a strict less-than for "within tolerance". The new case pins that behaviour down.